Reading the resolver configuration can hang forever when the configured path is a FIFO. An oversized file is silently truncated, and the cut can fall inside an address. The DNS server list should come only from a whole regular file of bounded size. Anything else should yield an empty list and a distinct errno that callers can tell apart.

Today read_dns_servers opens the path with fopen and loops on fread until text.size() reaches resolv_conf_max_bytes. A FIFO there blocks the open and stalls route setup. A directory or /dev/null reads as empty or fails without a clear cause. An oversized file is cut and then parsed, so the last address may be half of one. There is already read_regular_file in the shared header, which opens through open_regular_file and refuses non-regular files, so I reuse it instead of adding checks to the fopen path. What it lacks is a bound and a reason for failure. I give it a max_bytes parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. Past the bound it fails with EFBIG, and on every failure it leaves errno set. That needs the cstddef and cstdint includes in the header, and the header comment must describe the EFBIG case.

read_dns_servers then returns errno, falling back to EIO. Its header comment should list EINVAL or EISDIR for a file that is not regular and EFBIG for one over a megabyte. These codes depend on how open_regular_file reports non-regular files, which I still need to check. A test should cover four paths: /dev/null and a FIFO, expecting EINVAL, a directory expecting EISDIR, and a file whose bound falls inside an address, expecting EFBIG. In every case the test should confirm the list count is reset to zero, and that the FIFO returns at once instead of hanging.